The benchmark is about to gain a closing-order measurement, but the results table can only express goals of the "no more than" or "within" kind. That measurement needs a goal that is met when the figure reaches a floor. The table should print such a goal and judge it pass or fail like the others.

Today the table's goals come in a few kinds. `goal_text` turns each one into a label. One is "<= N x baseline", and `Within` prints as "within N unit". `meets` judges a row against its goal. The baseline goal holds when `row.orvanta` is no more than the limit times `*row.baseline`. `Within` holds when the absolute value of `orvanta` is no more than the limit. Both switches fall through to an empty string or `nullopt`. There is no way to say that a figure must reach at least some value. The closing-order rows that are about to be appended from `in_process_rows` probably need exactly that, for example a count of trials that came out in order.

I am adding an `AtLeast` kind to `Goal::Kind`, which lives elsewhere, and handling it in both switches. Its label is "at least N unit", formatted with `number(limit, 0)` like `Within`. It is met when `orvanta >= limit`, inclusive, so a figure exactly at the floor passes. It needs no baseline, unlike the baseline-relative kind, so a row without one still gets a verdict. Bending `Within` with a negative sign would make the label misleading. A test should check the label text, the boundary at equality, and a figure just below the floor.